Turn values are plain ints today: the king-safety check after a move, the piece counter, the legal-move list and the who-moved query all take or return a bare number. Nothing stops a caller from passing a game mode or some stray integer where a side is meant. Turns and sides should be a real type, so the compiler rejects such mix-ups.

Right now 移動後チェック_キング and its RulesState overload take `int turnValue`. The body compares it against the whiteTurn/blackTurn fields of GameState. Those fields are set from FIRST/SECOND/NONE constants, and NONE is also used for gameMode and gameWinner. The same integer space therefore carries three meanings, and 0 doubles as "nobody". I am switching the parameter to `Side` in this header. The definition, 調査_駒数, acceptedMoves, 調査_手番 and the GameState fields have to move together, or the overloads stop matching. Game mode gets its own GameMode enum rather than sharing NONE, which the code currently uses as the reset value for gameMode.

Callers that build a turn with a ternary over whiteTurn/blackTurn need `Side` locals. Tests should pass Side::None where they used 0, and 調査_手番 should return Side::None for identical snapshots. They should also check that swapping whiteTurn and blackTurn changes what 調査_手番 reports. The opposite of None should stay None.